The recording test container that stands in for the core cannot yet back the shell's newer screens. The tab bar now resolves VPN state, IP monitoring and auth services, and the shell resolves an app-update service and an updater. With none of these registered, those shell tests cannot run against the container. It needs a test double under each of these keys. The updater double should let a test publish update findings and see the calls the shell makes.

Today RecordingCore builds state, remote config, gateway and settings doubles and registers them lazily in its AppContext, along with VPN connection and push notification doubles. The tab bar builder now resolves VPNStateServiceProtocol, IPMonitoringServiceProtocol and AuthServiceProtocol to feed a ConnectionStatusManager. The shell also now registers a SparkleUpdateServiceProtocol, and it needs an AppUpdateServiceProtocol. None of these keys has a registration in the container, so any test that builds those screens cannot resolve them. I am adding members for each double: fake VPN state, fake IP monitoring, fake auth, a RecordingAppUpdateService and a PublishingUpdater. The last two record into the shared call log, so their calls appear in order as "service.operation" lines. Each gets a registerLazy entry returning the member, in the same style as the existing entries.

I keep the doubles as members rather than creating them inside the lambdas. That way a test can reach them, set checkResult or publish an SparkleUpdateInfo, and always get the same instance. The updater is a special case. The macOS-specific registration registers the live Sparkle updater over this key, so a shell test has to register this one back after that. I am leaving a comment saying so. Tests should pin down that publish emits updateInfoChanged with the stored info, and that checkForUpdates and installUpdate show up as "updater." lines in the log.